The scripted test UI hands back canned answers for input boxes but keeps no record of which input boxes were opened or with what caption. Tests therefore cannot check that a flow prompted the user, or prompted in the right order. It should log each input box's caption in order, as it already logs message boxes.

Right now ScriptedUi::inputBox and ScriptedUi::inputBoxOrCancel drop their caption argument. They only pull the next queued reply from m_inputs. inputBox falls back to aDefault when the queue is empty or the entry holds no value. inputBoxOrCancel gives std::nullopt when the queue is empty. Message boxes already go into the public `shown` list, and there are also openedUrls and startedPrograms. Input prompts are the odd one out. I'll add a public QStringList, inputCaptions, next to those and append the caption in both functions before the dequeue. That way a prompt is still logged when the queue is empty and the default or cancel path is taken.

I only record the caption, not the prompt or the default, to keep the list simple to assert against. Recording a struct like Shown would be the other option, but nothing asks for that yet. A test should check that both variants append, that order is kept across mixed calls, and that an empty queue still records the caption.